Open only offers stationery files, so a user who kept just an exported page for today's mail clients or a message template (.eml) cannot load it and edit it again. Every kind of file the program writes should open again, and files it refuses should be refused with a plain statement of what they are.

Today `openWithDialog` calls `ShowOpen` with whatever filter the shared dialog already carries. This test pins that filter as "Stationery Files (*.htm *.html)". The refusal wording in `WhatCannotBeOpenedIsReportedAndChangesNothing` is generic: "not a stationery file" or "not text". Once the document can read the other forms back, I set a three-part filter on the dialog just for Open. The first part is the combined .htm/.html/.eml choice, then pages for today's clients, then message templates. I put the old filter back afterwards so Save and Export dialogs keep theirs.

The test must expect the filter in the fake dialog's `;;` form. The refusals should now name the file: "it is a web page not made by this program, not a stationery" for page.htm, and "it is a picture, not a stationery" for picture.htm. huge.htm is expected to give "not a stationery file" instead of "larger than 16 MB". That wording still needs a look against what the opener actually reports for oversized files.

The folder and missing-file cases keep their reasons. The test should still check that the initial folder is `defaultInitDir()` and that a normal open shows no message.